Text can only be drawn, measured and outlined through the byte calls, so anything outside the ANSI code page is out of reach. A caller holding UTF-16 text cannot draw Greek, Cyrillic or any other character the face has but the code page lacks, cannot ask which glyphs a string maps to, and cannot get the outline of such a character. The wide calls (ExtTextOutW, GetTextExtentPoint32W, GetGlyphIndicesW, GetGlyphOutlineW) should work through the face's Unicode map. Latin text should match the byte calls exactly, and characters the face lacks should show the missing glyph.

Today the outline call is GetGlyphOutlineA only. It rejects any argument above 0xFF, finds the glyph with glyphOfByte on the selected scaled font and takes the cell advance from advance(byte). Drawing and measuring work the same way, one byte per character through the face's code page. There is no path from a Unicode character to a glyph index, so a face that plainly holds Ж or Ω cannot show it.

I want wide text to reach the face through its Unicode map. UTF-16 units come in, and a surrogate pair counts as one character. A character the face lacks, or any character at all when the face has no Unicode map, draws the missing glyph. Apart from that, the wide calls should behave like the byte calls, so they stay consistent. For GetGlyphIndicesW, a surrogate pair gives its one glyph to both of its units, and with GGI_MARK_NONEXISTING_GLYPHS a missing character gives 0xFFFF. It answers the count, or GDI_ERROR for a bad context.

For outlines I will not copy GetGlyphOutlineA. I will pull everything after the glyph lookup into one helper: the metrics fill, the GGO_METRICS early return, building the Bezier records, and the size and buffer checks. The helper takes the glyph and its advance as arguments. The byte call keeps its lookup and passes advance(byte). The wide call accepts code points up to 0x10FFFF, so it covers characters past 16 bits and does not read them as surrogates. It maps the code point with glyphOfChar, fetches the glyph by index with untransformedGlyph and takes the advance from glyphAdvance. Those index-based accessors on the scaled font still need a check, and may need to be added. I use the untransformed glyph on purpose. If text has already been drawn through a world transform, a cached glyph could carry that transform. The outline call applies its own MAT2, so it must start from the bare glyph. Otherwise the result would depend on whatever was drawn before.

Some edge cases need care. Text mixing a present character with a supplementary one must keep the index array aligned with units, not with characters. A code point of 0x110000 or above must be GDI_ERROR rather than a missing glyph. Only GGO_METRICS and GGO_BEZIER remain valid formats, and the matrix is still required. The declarations go in the header next to their byte twins, with comments describing the Unicode map and missing-glyph behaviour.

The tests should check the following. First, "Hg" drawn wide must match the same bytes pixel for pixel, with the same GetTextExtentPoint32 width, which proves the two paths agree. Second, Ω and Ж must draw something, measure wider than zero and get nonzero indices. Third, 一 (U+4E00) in DejaVu Sans must be marked 0xFFFF. Fourth, "A" followed by U+20000 must give a real index for A and 0xFFFF for both surrogate units, and still draw the missing glyph.

For outlines, GetGlyphOutlineW of 'g' must equal GetGlyphOutlineA of 'g' byte for byte. It must still be equal after switching to GM_ADVANCED, setting a quarter-turn world transform and drawing "g" through it. Ж must give more data than a single TTPOLYGONHEADER, and 0x110000 must give GDI_ERROR.